When a search on the Today page finds no entries, the page shows "Nothing found" with the line "No entry matches that text." Screen-reader users are not told about it and have to go looking. The outcome should be spoken once each time a search goes from having results to having none. Further keystrokes that still match nothing should stay silent, and so should clearing or blanking the search. Nothing else on the page should be announced while this happens. The message should still carry the explanatory line as its description.

Today the no-results state probably reuses the page's general empty state, the labels named "empty-title" and "empty-text". Nothing in the page sends an accessibility alert when a search lands on it, so the message is only seen, never spoken. Reusing the generic empty state also makes it hard to give the search case its own accessible name and description. I want a separate widget named "nothing-found" with its own "nothing-found-title" and "nothing-found-text" labels. It gets named "Nothing found", is described by "No entry matches that text.", and raises an alert on its own accessible object. The plain empty state stays hidden while it shows.

The announcement has to fire on the change into the no-results state, not on every refresh. Typing "zz" and then "z" re-filters three times, but only the first filter should speak. Clearing the search, getting matches with "Wr", and then adding "q" should speak again, because results came in between. Blanking the search down to a single space ends the search (search_results becomes empty). That is not a failed search, so it must stay silent even though nothing is listed. I will track whether the last refresh was already a no-results state and alert only when that flips from false to true. Deriving this from widget visibility seems fragile, because visibility can flicker during a re-layout.

The tests that look up "empty-title" and "empty-text" for the search case must move to the new names. One of them should also check that "empty-title" is not visible. The new reading test uses test::AccessEvents to collect alerts. It checks that the alerts for the message read "Nothing found" the expected number of times at each step, that the description is correct, and that every event heard came from the message itself.